The signature block's underscore line uses a bare count (60) written inline. The length should have one named definition so it is clear what the number means, and other report code or tests that need the same line length can share it rather than repeat the literal.

Right now addSignatureBlock builds the line with QString(60, QLatin1Char('_')) and centres it in a 5-unit-high box at the top of the area, at size 10, regular weight. The president's name field (NOME_PRESIDENTE) goes 5.5 below it. The 60 is a magic number with no explanation. Anything else that has to agree with it, such as a test checking the printed text or another report with a matching signature, would have to repeat it and could drift out of step.

I will replace the literal with a named constant, kSignatureUnderscores. I still need to check where it is best declared, either next to this file's other constants or in a shared header if callers elsewhere need it. The box, font size, weight and alignment stay the same. Only the wrapping of the append call changes. A test should find the underscore text in the band and compare its length to the constant, not to a hard-coded 60.